The background watcher process, and the helper that removes a folder after a process ends, keep the working folder the program started in. That can stop a drive from being unmounted. The watcher also shows up in the process list under the program's own name. Both helpers should release the starting folder, and the watcher should be easy to tell apart.

In watcher::receive the child resets its signal mask and narrows its descriptors with keepOnly, then loops on poll. It never leaves the folder it inherited, so a long-lived watcher pins whatever directory the program was launched from, for example a removable drive, and umount fails while it runs. I will add a chdir("/") there and cast away the result, since there is nothing useful to do on failure. I will also give the thread a name with prctl(PR_SET_NAME, "velvora-watcher") so it is clearly labelled in ps and top. Both are plain system calls with no allocation and no locks, which fits the rule for this code. I will reword the header comment: the constraint comes from being a forked copy of a threaded program where only the forking thread goes on, and the watcher never execs.

The detached grandchild in removeAfterProcess has the same problem, so it also gets chdir("/") before it points its standard streams at /dev/null. That child probably removes the folder by path, so I still need to check that it never relies on a relative path. A test should start the program from a temporary folder, then confirm that the watcher's cwd is / and that its comm is velvora-watcher.